The renderer draws nothing today. The main loop ignores the "main events cleared" event, so no frame is ever recorded or presented. Each iteration should render a frame. When the swapchain reports it is out of date at an unchanged window size, it should be rebuilt rather than left broken, because a stale swapchain stops presentation.

In the renderer header, resize_renderer is the only way to rebuild the swapchain and depth buffers. It first calls resize_needed, which rejects a zero side and an unchanged extent. A frame loop can get an out-of-date result from acquire or present while the window size is still the current extent. In that case resize_renderer returns early and nothing is rebuilt. I will split the work: resize_renderer keeps its size test and then delegates to a new recreate_swapchain, which does the wait-idle and rebuild unconditionally and prints the same "Resize {w}x{h}" line. I prefer this to adding a force flag on resize_renderer, because the event path keeps its simple contract. The frame path probably still has to guard against a zero size itself.

The Renderer struct also gets a FrameLists member from frame_maths.hpp. It is rebuilt every frame and kept around only for its capacity, which avoids per-frame allocations. The event handler will call run_frame on MainEventsCleared when an engine exists. Tests should check that resize_renderer still ignores same-size and zero-size requests. They should also check that recreate_swapchain rebuilds even at the current extent.